When the judging start screen loads an event setup file, it only handles a file that is damaged, empty, missing, over the skater limit, or that cannot be copied to drive C:. A named pipe picked in the Load Setup File dialog, or a file far larger than any setup record could be, is not refused up front. Such a file should be refused without being read. The user should see "Setup not loaded" with the reader's number and then a second box that names the file and says why. Loading should then stop, just as the other failures do.

The test for setup files that cannot be loaded runs a table of cases. Each case says what bytes to write to event.evt, whether the file exists at all, whether drive C: is unmapped, and which "Setup not loaded" number is expected. Each case then answers the open dialog, expects exactly that one message, and clicks Command1. Two situations are missing. One is a path where something other than a plain file stands, such as a FIFO. The other is a file whose size alone rules it out. Both should be turned away before the reader opens them. The results screen, the station content files and the trend saves are being given similar checks, and the setup loader should behave like the station content files: the reader's own error number, then a box naming the file and the reason.

A plain boolean for whether the file is there can no longer describe the setups I need, so I'm replacing it with a small enum. Its values are a written file, nothing at all, a pipe, and a file longer than any record. For the oversized case I write the good bytes and then resize the file to 20 MB. That way the size check has to refuse it, and it does so before anything looks at the content. For the pipe I use MakeNamedPipe from the shared NotPlainFiles test support, which is why that include comes in. Creating a real FIFO matters here. If the loader opened it and tried to read, the test would block, so a hang would itself reveal a reader that does not check first.

Each case also gets a second, optional expected message. Cases without one keep the single-box behaviour and pass nullptr. The pipe case expects number 75 followed by "event.evt is not a plain file". The oversized case expects 59 followed by "event.evt is 20 MB; an event setup file may be at most 12.8 MB". That last text pins down the size wording when the size is well over the limit, with megabytes to one decimal. The other files expect exact byte counts for a file one byte over, and those tests cover that wording. The order matters: the number comes first and the reason second. The dialog stub checks the expected messages and allAnswered, so the test will catch an extra box, a missing box or the wrong order.

The rest of each iteration stays the same. The iteration first removes event.evt and maps C: to the test directory, and after the click it checks that all dialogs were answered. The loader itself probably still needs a check for "not a plain file" and a maximum size, made before it opens the file. That check has to produce the numbers and texts above, and I still need to confirm where the 12.8 MB limit is defined.